Every transition allocates its six screen-sized work pictures from scratch and frees them when it ends. Fresh buffers of that size are newly mapped and page-fault on first touch, and part of the setup runs on the main thread when a transition starts. Back-to-back transitions of the same size should reuse that memory and give exactly the same frames.

Today the TTransThread constructor runs on the main thread inside StartTransition. It copies both pictures, sizes FScratch, FFrame and FSpare, draws FOldPic into FFrame and copies it into FBackdrop. Execute then ends with FreePictures, so nothing outlives the worker. My plan is for the engine to hold the last worker's pictures in a member. After the join in Finish and in the destructor, it takes them back from the thread and hands them to the next worker, leaving the member empty. The constructor only moves them in and copies the caller's pictures into them. I am not reallocating in the constructor, because the sizing, clearing and drawing can move into Execute on the worker thread. That keeps the main thread's part short. I still need to check that Bitmap32's Assign reuses storage when the sizes match.

Stale contents are the edge case. If a buffer's size differs, SetSize handles it. If the size matches and the old picture covers the full Width by Height, I can leave the buffers as they are: every family starts from the old picture, and BeginFrame overwrites the frame before anything is shown. If the old picture is smaller, I clear the buffers and draw the old picture into the frame, as fresh ones would have it. When workers overlap, only one receives the kept set and the last one to finish supplies the next set. Tests should check that repeated same-size transitions match fresh output, and cover a size change and a smaller old picture.